On a bare X server with no window manager, as on a kiosk or a projector, the full-screen toggle does nothing visible. The main frame should fill the screen when the toggle is used and go back to its former size and place when it is used again, just as it does under a window manager.

Today ToggleFullScreen sets followWorkspace and then calls showNormal or showFullScreen, depending on isFullScreen(). Those calls are only requests. A window manager acts on them by resizing the frame and later restoring it. With no window manager, nobody acts on them, so the geometry stays as it was. I can't trust isFullScreen() there either. If the frame resizes itself, the toolkit may no longer count it as full screen, and the next toggle would try to go full screen again instead of back.

So I record the frame's geometry in normalFrame before asking for full screen. After a short delay (400 ms), if the window claims to be full screen but its geometry doesn't equal the screen's, I set the geometry myself and mark bareFullScreen. On the way back I count the frame as "filled" only when bareFullScreen is set and geometry equals screen()->geometry(). In that case I call showNormal and then restore normalFrame, provided it is valid. The flag keeps a window that a window manager merely maximised from being treated as full screen. I also guard for a null screen(). Two new members are needed in the header, along with the QRect include.

A test should pin down that toggling twice without a window manager restores the original rectangle, and that with a window manager the frame's geometry is never set by hand.